The timing screen shows speed, position and scale only as status-bar text, so there is no picture of where the channels sit around the wheel relative to where the machine is now. I want a "Timing Wheel" tab that draws the channels with a live pointer. It should use the same speed, position and scale readings the status bar already takes, and it should keep the pointer moving even at speeds where the bar shows "Position: 888".

Today `readItem` walks one status pass: Speed, SpeedForPosition, Position, Offset, ScaleFactor, PassEnd. Each reply is formatted straight into a panel and then dropped, so no other code can reuse the numbers. SpeedForPosition rereads the rpm. If it is at or below `fastestPositionRpm`, the pass goes on to Position. Otherwise it writes "Position: 888" and jumps to Offset, so at higher speeds position is never read at all. A wheel view could poll the link itself, but that would double the traffic and compete with the service loop. I would rather the pass keep what it reads. So I store rpm, position and scale factor as optional ints in a live-values struct. The text goes through a helper that turns a negative reading (the link's failure value) into none. I clear the struct in `showOnline` and `showOffline` so a stale pointer is never drawn.

For the fast case I add a PointerPosition item. It reads the position without touching panel 2, so the bar still shows 888. SpeedForPosition goes there only when a flag set by the tab switch says the wheel page is showing. That costs at most one more read per pass. I split the work into `readAndShow` so that `readItem` emits a signal after every item, whichever branch returns. Tests should check:
- the fast pass routes through PointerPosition only when the flag is set;
- panel 2 keeps 888 on that route;
- failure replies give empty values;
- the values reset on online and offline;
- one signal fires per read.